A folder that is selected without a click on its node in the directory tree does not get its branch built. This covers picks from the list, the breadcrumb, and jumps by id or path such as a transfer's destination link. If the nodes on the folder's way were never filled, the tree cannot show or select the folder, or it shows it with stale or empty children. Such a selection should behave like a click: build the branch from what is already held, expand it, show the children that were read, and select the node, all without asking the service for anything.

Today `selectFolder` looks for the folder's item with `findFolderItem` over the model. That only finds nodes that already exist. If "Documents" was listed in the model but its node was never filled, a selection of "Reports" below it finds nothing and returns quietly. `slotQueryChildrenByInfoFinished` already does the right thing for the by-info answer. It gathers the way from the target up through `getParent()`, checks that the first node is the tree's top item, then goes down making missing nodes, filling nodes whose children were read, and expanding quietly. After that it calls `selectFolder`.

I'll move that walk into its own member, `showWay`. It returns the target's item, or null when the folder is not below the top. The slot and `selectFolder` then share it. In `selectFolder` I call it first and keep `findFolderItem` as a fallback, so a folder outside that way still resolves as before. The slot now returns early when the way can't be shown, and otherwise selects if the folder is active. Its old guard compared `mModel->item(0)` without a null check and called `way.first()` unguarded. The new member checks for an empty way and a null top item, because `selectFolder` reaches it on more paths. A node whose children were never read still holds only the way onward, and no query is sent. The declaration goes into the header with a comment.

A test should read Documents and Reports through the service while the tree's Documents node stays empty. It then selects Reports and checks that Documents shows only Reports, that Reports shows 2023, that both are expanded, and that the selection is Reports. Selecting 2023, never read, should leave it empty but selected. The listing count must not change.